The projection factory, createMapProjection, returns nullptr for every parameter type it receives, and it ignores the ellipsoid it is given. That makes the azimuthal and polar projection families unusable through the common entry point: NZMG, oblique, polar and quasi stereographic, the polar stereographic variants, polyconic, Hatt, Lambert azimuthal equal-area and orthographic. Callers have to construct each concrete class by hand. The factory should return a working projection for each of these types, built on the supplied ellipsoid. Types the factory does not recognise should still yield nullptr, as they do today.

Today createMapProjection switches on params.getType(), and the only branch is default, which returns nullptr. The ellipsoid argument is silenced with a (void) cast. The concrete projection classes already exist, each with a constructor taking the ellipsoid and its own parameter class. Each parameter class carries a static typeCode, which the projection passes to the CMapProjection base. So the missing piece is the mapping from type code to class, and nothing here holds that mapping yet.

I plan to add a case per typeCode that constructs the matching class with std::make_unique. The constructors need the concrete parameter type, so the base reference has to be downcast. A static_cast would be cheaper, but a params object whose getType() disagrees with its real class would then silently produce undefined behaviour. A reference dynamic_cast turns that inconsistency into std::bad_cast instead. A small templated helper in an anonymous namespace keeps each case to one line and holds the cast in one place. I will note in a comment that it can throw. The factory needs the declarations of all these classes, so it will include the azimuthal and polar projection headers. Unknown types still fall through to default and return nullptr, so callers that check for null keep working.

The Lambert azimuthal equal-area constructor is being reworked alongside this. Its authalic-latitude machinery is moving into a shared CAuthalicLatitude helper. That helper's inverse adds a correction step, because the series alone misses by up to 2.5e-10 rad. The constructor now takes e² from ellipsoid.getEccentricitySquared() rather than computing it from a and b. That only matters here in that the factory passes the ellipsoid straight through, so whatever the constructor reads must be populated. Every ellipsoid reaching this path should probably be checked for that.

Tests should cover several things. For each supported type, the factory returns a non-null object whose getType() equals the params' typeCode. Where feasible, a forward and inverse round trip through the returned object should agree with a directly constructed instance. An unrecognised type code must still yield nullptr. A params object that reports a typeCode not matching its class should throw std::bad_cast rather than misbehave. For Lambert azimuthal equal-area specifically, a round trip of geodetic coordinates should now close within well under 2.5e-10 rad.